The ball trail demo on the picture box is far too expensive on the FLTK back end, and on Windows too. A tick changes one pixel every 10 ms. Each tick, the back end converts the whole surface and redraws the whole surface. On X, that means an image request and a write for every tick, which costs more than the ticks themselves. The back ends should do work in proportion to what actually changed. On FLTK, redraws should also come at an animation-like rate rather than once per tick, with no visible difference and no change left undrawn for long.

Today show_state in PictureView walks every pixel of box->pixels() and rebuilds the whole rgb_ buffer. It then calls damage(FL_DAMAGE_USER1), and draw() hands the full surface_width by surface_height image to fl_draw_image. The Windows peer has the same shape: copy_surface transforms the whole pixel vector into the DIB, and push presents the full rectangle. PictureBox only calls changed(), so no back end can know how little was touched. The cost is that one set_pixel leads to a full conversion and a full image transfer to the server. At a 10 ms tick that dominates the run time.

The root need is for the model to say what changed. set_pixel and fill should add the rectangle they touched into a changed area. A back end takes that area with an exchange, so each change is consumed exactly once. That area has to start as the whole surface, so the first show converts everything. PixelRect needs empty() and a bounding() helper for merging. bounding must treat an empty side as the identity. Otherwise a default {0,0,0,0} would drag the box out to the origin.

On FLTK, narrowing the work to the changed rectangle is not enough by itself. Every tick would still cost an X round trip. So I also throttle presenting. I accumulate an unpresented_ rectangle, and I damage it right away only if at least 33 ms have passed since last_presented_. Otherwise I arm a single present_late timeout at 0.035 s, so a lone final change is never left undrawn. I considered damaging on every tick and relying on FLTK to coalesce redraws. But FLTK flushes once per event loop pass, and the timer ticks each wake the loop, so that gains nothing. A throttle keyed to steady_clock is simple and keeps the latency bounded. present_pending clears the timeout, and it returns early when nothing is pending. Otherwise a stray timeout could damage an empty region. The destructor and detach must remove present_late along with deliver_expose, or a queued callback could reach a dead view.

Damage with a rectangle only helps if draw() honours the clip. I use fl_clip_box over the surface's screen rectangle to get the clipped box. I return if it is empty. Then I pass fl_draw_image an offset into rgb_ with an explicit line stride of surface_width*3. The offsets are relative to x()+Border and y()+Border, matching how the damage rectangle is computed. Full redraws from exposes still work, because the clip is then the whole widget. rgb_ is resized to the full surface before any rows are written. Only the changed rows and columns are rewritten, and the rest of the buffer keeps earlier values. That is correct only because the first take covers everything.

On Windows, push takes the area and copies only those rows into bits_. It skips presenting when the area is empty or a paint is in progress, and presents just that area. The constructor passes the initial full area to copy_surface. fill clamps its area to the surface before reporting it through drawn(), so a rectangle that is off-surface or upside down reports only its on-surface part or nothing.

Tests should pin down several things in the model. A new box reports its full surface first, and an empty area after that. Two set_pixel calls report their bounding rectangle. Off-surface set_pixel reports nothing. fill reports only its clamped part. bounding behaves as the identity with an empty side. For the view, the thing to pin down is that a burst of changes within the interval is drawn once, and that a final change appears within the late timeout.